Today `vantel shot` only draws the editor panel at 100 %. The editor itself can be zoomed to 125, 150, 175 or 200 per cent, so the zoomed panels cannot be captured headlessly or checked against goldens. I want a `--zoom` option, given in per cent, that draws the picture at the requested zoom. The zoom should come only from the option, never from whatever the user last chose in the editor. With no option the output stays at 100 %. Any value other than those five factors should be refused with a clear message that lists them.

Right now runShot reads the state options and `--tempo`, opens the editor on the offscreen backend, and treats the editor as a plain `VSTGUI::AEffGUIEditor`. It never touches zoom. So the picture comes out at whatever size the frame opens with. Once a user-chosen zoom is remembered, that could also leak into the shot. To set the zoom I need the project's own `Editor` type and its `chooseZoom`. I'll cast to `Editor*` and include Editor.h and Zoom.h, and the aeffguieditor include can go. I call `chooseZoom(zoom, false)` right after the offscreen frame is confirmed and before `screen->leave()` and the idle steps. That way the first idle paints the zoomed panel. The picture tests call it the same way, so this reuses the editor's real code path instead of scaling a 100 % bitmap, which would give different pixels than the editor draws.

For validation, I parse `--zoom` with `parseInteger` bounded 100 to 200. That bound alone still lets 120 or 130 through, so I also reject anything for which `zoom::indexOf` returns a negative value. The failure names "100, 125, 150, 175 or 200" and echoes the text the user gave. An empty option means 100, which keeps existing invocations and the 100 % golden unchanged.

The tests should pin down the picture sizes at each zoom: 942×171 at 100 %, 1413×257 at 150 %, and 1884×342 at 200 %. The 100 % and 200 % shots should be pixel-equal to their goldens. `--zoom 120` should exit with status 1 and the listed factors in stderr. Alongside this, the GUI picture tests gain a 200 % state, and the text boxes scale with the zoom. The comparer derives the scale from width / 942. The test host's callback probably has to accept `audioMasterSizeWindow` so the resize succeeds.